Several test files each define their own copy of a helper that sets up a fast MPEG-4/AAC output on a media item, and the copies have drifted. They use different default sizes and bitrates, and some set the input width, height and audio settings while others do not. Tests should share one helper so quick-encode setup stays consistent.

In this file, the local quickVideo helper sets mpeg4 video at 400 kbps, an AAC codec, 25 fps and a default size of 160*120. It never sets the input width and height, the audio sample rate or the audio bitrate. Other test files carry near-identical copies: one with an 800 kbps default and 320*240, another at 1500 kbps. Some of those copies also parse the size into width and height with wh[0] and wh[1], which would index out of range on a malformed size. I move a single version into testsupport. It takes the size plus a videoKbps argument and uses wh.value() for the split. Each file then just imports it with a using declaration.

The shared defaults are 320*240 and 800, so this file has to pass "160*120" and 400 explicitly to keep its smaller, cheaper encodes. The one behavioural shift is that these items now also get input dimensions, a 44100 sample rate and 96 kbps audio. That probably doesn't matter for these cancel-and-run tests, but I should rerun them to confirm the surviving and cancelled outputs still behave the same.